The main dialog repeats the same logic in several places, and each copy can drift from the others. Adding and editing a plug-in filter each run the plug-in's dialog with their own buffer handling. Load and Save as each build the file dialog from scratch. The dialog, the run dialogs and the plug-in scanner each have their own way of ensuring a folder ends in a separator. I want one behaviour for each of these. Adding, editing, loading, saving and folder display should work exactly as users know them today, and future fixes should only need to be made once.

Right now `editSelectedFilter` and `addPluginFilter` both declare four 128-byte char buffers, call the plug-in's `dialogProc`, and copy the buffers back into a `core::Rule` with `strnlen`. Only the edit path pre-fills the buffers. It cuts each text with `platform::utf8::truncate` to 127 bytes so that a long text from a loaded file cannot overflow. The add path starts from zeroed buffers and option 0. Both paths show the same "couldn't find the plugin" message when the entry or its `dialogProc` is missing. `load` and `saveAs` fill in an `OPENFILENAMEW` almost identically. They differ only in title, flags, default extension, starting folder, and whether `GetOpenFileNameW` or `GetSaveFileNameW` is called. This file also has a private `withBackslash` helper, and the run dialogs' file has its own copy.

I'll move the plug-in round trip into one file-local function, `runPluginDialog`, that takes the plugin, the mode (0 add, 1 edit) and the rule. It fills buffers sized by `core::PluginManager::kTextBufferSize` from the rule's three texts and description, truncating at a character boundary. It writes all five values back only when the plug-in accepts. The add path then goes through the same fill step. For a freshly constructed rule the texts are probably empty, so the plug-in still sees empty buffers. The option comes from `rule.option`. I need to check that `core::Rule` defaults it to 0, as the old code passed. The edit path keeps its behaviour: on cancel the rule is untouched and the list entry is not rebuilt. The missing-plugin message becomes a small helper so both callers share the exact wording.

For the file dialogs I'll write one `askFilterFile(owner, save, startFolder)` that returns the chosen path in UTF-8, or an empty string on cancel. `saveAs` passes an empty start folder. Any empty start folder becomes a null `lpstrInitialDir`, so Save as keeps relying on the system default as before. Load still starts in `lastdir_`, except when `lastdir_` is empty. Then it now passes null instead of an empty string, which I expect to behave the same. Load keeps `OFN_FILEMUSTEXIST | OFN_PATHMUSTEXIST`. Save keeps `OFN_OVERWRITEPROMPT` and the `ren` default extension. After either one, `lastdir_` is still read from `platform::currentFolder()`, because the dialog has moved the current folder. I'll write a comment saying that.

I could instead add a base class or member helper, as the run dialogs now share a `RunDialog` base. But these two pieces need no dialog state beyond the owner window, so anonymous-namespace functions are enough. For the trailing separator, `platform::withSeparator` is already what `PluginManager::scanFolder` and the run dialogs switch to. So `rememberFolder` and `browse` should call it too, and the local helper goes away. One edge case needs checking: the old helper tested only for `'\\'`. If `withSeparator` relies on `isPathSeparator`, a folder typed with a trailing `/` probably no longer gets a backslash added. That looks harmless on Windows, but it changes what is stored in the folder combo.

While I'm here, the long `onUpdate(IDC_RENAME, ...)`, folder-saving loop and `LB_ADDSTRING` lines get wrapped to the project's line length. That matches the reformatting happening elsewhere. It is layout only.

Most of this is UI glue that is hard to unit-test. The tests should pin down `platform::withSeparator` for an empty string, a path already ending in a separator, and one without. They should also pin down the truncation that feeds the plug-in buffers. A multibyte UTF-8 text longer than `kTextBufferSize - 1` bytes must come out cut at a character boundary and still NUL-terminated. By hand, I'd check that cancelling a plug-in edit leaves the filter unchanged and that Load opens in the last folder used.